The documentation pictures of the waterfall window, produced by the Pictures test in English and Japanese, currently use the spectrum and waterfall source the window starts with. I want them taken with the spectrum and the waterfall showing the input signal, so the saved window and pane images show the whole received band around the BP500 filter and the 2450 Hz notch. Separately, several long statements in this test exceed the line length the rest of the code now follows. They should be wrapped to match the surrounding sources.

The Pictures test runs once per language. For each run it clicks BP500, adds a notch at 2450 Hz, sets the waterfall speed to 20, and pumps events for 2500 ms. Then it saves a grab of the whole window and the pane's Composed() image. It never touches the control that chooses what the spectrum and waterfall analyse, so the pictures show whatever source the window starts with. That is probably the filtered signal, which makes a weak illustration once BP500 has narrowed it. The images are meant to show what the waterfall is for, so they should be taken on the input.

I switch the source the way a user does, by clicking the radio button in the window's fftswGroup, rather than setting a session value directly. Going through the button also runs the same slot wiring a user would trigger. Index 1 is the input choice, and I note that in a comment because a bare number says nothing. The click has to happen before PumpFor, so the 2500 ms of pumping fills the waterfall rows from the new source. If it came after, the grab would mix old and new rows. Calling button() on the group needs the QButtonGroup header. I also include QRadioButton so the button type used in the window is complete here, which is probably not strictly required because click() belongs to the abstract button.

The test's existing assertions stay as they are: both saves must succeed. They do not check the picture content, which is a choice of illustration, not behaviour. In the same pass I wrap the overlong expressions: the expected-Fo computation and the ColumnOf comparison in ClicksTuneAtEveryZoom, and the pane save. This matches the reflow going into the pane source and the waterfall unit tests, with no change in meaning.